The viewer can follow a data file as it grows, but it only understands records being added to the end. When the file it is following is cut short and written again, or replaced by a new file with the same name, the viewer has no way to notice. It can end up showing the old file's records with the new ones joined on. When that happens, the view should start over with only the new file's records. This matters because a recorder restarting a run usually rewrites the same file, and mixed old and new readings are misleading.

Today the viewer tests feed the viewer through a `PiecewiseFeed`, a `RecordFeed` whose `read_new` passes the next string to a `DataReader` through `take()`. The starting data goes in the same way, followed by `finish()`. The reader only ever receives a stream of bytes. It has no file to look at, so a file that gets shorter, or is swapped for another, just looks like more bytes. Whatever arrives is appended to the recordings that already exist. That is the cause: nothing in the chain can ask the file whether it is still the same file.

The answer is to have the reader watch a file source rather than be handed text. A `MemorySource` stands in for the file in tests, with `append` and `replace`, and `look()` reports a `Change`. `DataReader` is built over that source and the `Recordings`. It gets `look()`, `behind()` and `read_step()`, so it can discover a replacement for itself and throw the old recordings away. I could have kept `take()` and added a reset call on the feed, but then the caller would have to know about the replacement. A real viewer following a file on disk has no such caller, so the detection belongs where the file is read. `Recordings` also takes the source, and each `Recording`'s `time` becomes an accessor `time(i)` with `size()`. The data-file and fuzz tests use the new pattern of append, `look()`, then `read_step()` until the reader is no longer `behind()`, and the envelope test loops `read_step()` over a whole `MemorySource`.

In this file, `PiecewiseFeed` turns into `PiecewiseFile`, a `MemorySource` that applies one `Piece` each time `look()` is called. A piece either appends or replaces. A small `appended` helper keeps the existing growth tests short. `ViewerRun` now owns the file, recordings, reader and a `chartview::FileFeed(reader_, following)`. Member order matters here. `following` has to be declared ahead of the other members, and `file_`, `recordings_`, `reader_` and `feed_` have to come in that order, because each is built from the one before. The initial load loops `read_step()` while the reader is behind. It calls `finish()` only when the file isn't being followed. A followed file may have a half-written last line, and the existing test that delivers the last record in two halves depends on that line staying pending.

The edge case that shapes the test is the replacement's size. A replacement that is shorter than the old file shows up as the file getting smaller. A replacement that is longer looks exactly like growth if size is all that gets checked. So I need both cases. The old file has 200 records reading 1000. The first replacement has 50 records reading 3000. The second has 300 records reading 3000 and then grows by 10 flat records starting at 30 seconds. If the old records were kept, the counts would differ and a second recording would appear.

The test runs `{wait 1}{End}` so the view jumps to the end. It checks four things: that every piece was consumed, the records row ("RECORDS        50" or "RECORDS       310"), "RECORDING   1 OF   1" so no leftover recording survives, and the reading at the end. That reading is 3000 for the shorter case and 0 for the grown one, which shows the appended piece joined the new file and not the old one.

Because readings of 1000 and 3000 differ, any old data leaking into the view shows up in the reading row. The existing tests on looks ten times a second and appended records should keep passing once they are converted to pieces.